Today the JSON tokeniser hands every number back as bare text, and the text is converted only when the value is taken. Most numbers in real documents are small non-negative integers, such as counts, ids and sizes. Each of them goes through the general conversion path, which costs time on number-heavy input. Plain integers short enough to always fit in 64 unsigned bits should come out of tokenising already as values. Their original spelling must stay available to anyone who asks for it, and all other numbers must keep behaving exactly as they do now.

Right now `Tokeniser::number()` walks the RFC 8259 grammar through an `at()` lambda that bounds-checks against `s_` on every step. It clears `kIntegral` when it meets a fraction or an exponent and sets `kNegative` for a leading minus. It always returns a `Tok::Number` token that records an offset and length into the source. Conversion happens later, in the cursor's `take_number()`. So a value like `42` is scanned once here and then parsed again from its text.

Digit accumulation can happen during the scan. While skipping the integer part I can fold each digit into a `std::uint64_t`. Any run of at most 19 decimal digits fits in 64 unsigned bits, so when the number is integral, has no sign, and its whole spelling is at most 19 characters, the accumulated value is exact. In that case I return a `Tok::U64` with `u` set. Only the integer-part loop accumulates. A leading `0` leaves the value at zero, which is correct. Longer integers, negatives and fractional or exponent forms may wrap the accumulator, but they take the old `Tok::Number` path, so the wrapped value is never used.

I check against 19 instead of detecting overflow so that the hot loop has no per-digit test. Twenty-digit values that would still fit simply fall back to the text path, and that is rare enough not to matter. Since I am rewriting the scan anyway, I hoist `s_.data()` and `s_.size()` into locals, and I swap `at()` for an explicit bound check plus a `digit_at` helper.

The U64 token gives up the `text` fields. It records its spelling length in a new `digits` byte, and `spelling()` rebuilds the view from `end - digits`. `Cursor::begin_value` needs a `Tok::U64` case that keeps the spelling in `number_text_`. Tests should check that `0`, `-0`, `7`, a 19-digit maximum like 9999999999999999999, and 20-digit values each come out as the right kind with the right value. The 20-digit values should still be `Number`. Tests should also check that `1.0`, `1e2` and `-5` are unchanged, that spelling round-trips for U64 tokens, and that the fault positions for missing fraction or exponent digits are the same as before.